A caller can call ReadSnCurveFile and ignore what it returns. An input error in an S-N curve file then passes unnoticed, and the caller goes on with a curve that may be half filled. Ignoring the result should draw a compiler warning.

ReadSnCurveFile returns a SnCurveFileResult that tells kOk apart from failures such as kInputError. The comment above it says it can stop partway, after storing only part of the curve or name line. Nothing makes a caller look at that result today. A call written as a bare statement compiles cleanly and leaves `curve` possibly incomplete. The result is the only way the caller learns about the failure, so discarding it is almost always a bug. Marking the declaration [[nodiscard]] makes the compiler say so, with no change at run time. The declaration is then too long for one line, so I rewrap the parameters.

Putting the attribute on the function rather than on the SnCurveFileResult struct keeps the change local. Other users of that type may be fine ignoring it. Every existing call site still needs checking. Any site that now warns has to handle the result, for example by passing non-kOk results to the diagnostic writer declared next. A deliberate discard should be an explicit void cast. The useful check is a build with warnings treated as errors.